The interactive part of the document writer has no way to add bookmarks (outline items) or named destinations, even though the public API now declares pl_SetNames, pl_AddOutline and related calls. Documents should get an /Outlines tree and a names entry when these are used. Closing a document should fail cleanly when a link, open action, named destination or outline item points to a page that was never written, so no reference to a missing page ends up in the output.

Right now InteractiveSubsystem writes kept page annotations, pending link actions and annotation arrays, but it has no hooks for the catalog's outline and names. InteractiveDocument is gaining an OutlineState, a NamedDestinationMap and highest_link_page, and InteractiveServices is getting three new virtuals: ReplayOutlines, WriteOutlinesEntry and WriteNamesEntry. I keep the subsystem methods thin and delegate to the free functions docforge::ReplayOutlines and docforge::WriteNamesEntry, which belong with the outline and named-destination code. WriteOutlinesEntry sets *outlines from whether outline.root.number is nonzero and, only in that case, prints "/Outlines n g R", so the caller knows whether anything went into the catalog.

The page checks run at close, because only then is ctx.page_index final. The order matters. highest_link_page above page_index fails with kInvalidLinkDestPage. An open action whose page_number is below 1 or above page_index fails with the same code. Named destinations are checked next through CheckNamedDestinationPages, and only then are the outlines replayed, where outline pages are probably validated. Errors go through RecordCodeError, so this file needs error_report.h. Tests should cover an open action to page 0 and to page_index+1, a link that names a later page that is never drawn, and a named destination that is never drawn, and check that each close fails with the documented code. A bookmark-free document should still carry no /Outlines.